The timecode capture filter reports its progress to the main window as raw window messages. It packs a 64-bit start time into two halves and puts counts and flags into WPARAM and LPARAM casts. Every receiver has to unpack these the same way, and it is easy to get the signedness or the halves wrong. The filter should post typed, whole-valued notifications instead. Its timecode, dropped-frame and disk-too-slow reports should keep their meaning.

Today TDVCaptureTC posts WM_CAPTURETIMECODEPAL or WM_CAPTURETIMECODENTSC depending on whether the sample length equals kPalFrameBytes. It splits the start time with Int64Lo and Int64Hi. WM_DROPPEDFRAMES carries the count as a WPARAM and the slow-disk flag as an LPARAM of 1 or 0. The window side then has to reassemble the time, which matters once the time passes 32 bits, and it has to agree on which LPARAM means what. Since the capture thread and the window messages are moving to typed structs, this filter should use them too. So I post TCaptureTimecodePAL or TCaptureTimecodeNTSC with the whole start, and TDroppedFrames with the count and a DiskTooSlow bool. I use an explicit if/else for the timecode, not a ternary on the message id. The two choices are now different types, so a ternary can't pick between them.

The dropped-frame rules stay as they are. AddDiskDropped increments first and reports slow. Transform reports when gap is nonzero or nothing has dropped yet. I include the messages header. The tests should use real values instead of packed halves. They should check that a start past 32 bits and 0xFFFFFFFF arrive whole, that any length other than the PAL size counts as NTSC, and that the disk report carries the slow flag.